The CLI test helpers do not follow the project's naming style. The run-result struct `TCliRun` exposes its data as `exitCode`, `out` and `err`, but its methods and the XML tree API use capitalised names (`ErrText()`, `OutText()`, `ChildCount()`). The tests also include the XML node header under an older file name. I want the result fields renamed to match the capitalised style, and every CLI test (queue add, queue, send, contacts and any others) updated and building against the current XML header, with no change to what the tests check.

`TCliRun` is the value every CLI test gets back from `Run`, `Add`, `Queue` or `Contacts`. Today its data members are lower camel case: `exitCode`, `out` and `err`. Its helper methods are `ErrText()` and `OutText()`, and the XML tree the tests inspect uses `ChildCount()` and `Child()`. In the same statement a test reads `run.exitCode` next to `run.ErrText()`. The mix looks accidental, and it makes anyone writing a new test guess which spelling applies. The tests also include `xml/TxdataNode.h`, while the XML node declarations now belong under `xml/XmlNode.h`.

The cause is a naming convention that was applied to methods and types but not to the plain fields of the runner's result struct. I am not changing any behaviour. This is a rename of the fields to `ExitCode`, `Out` and `Err`, together with the include switch. The declaration in `cli/support/CliRunner.h` has to change first. Every reader of those fields then follows: the queue-add test, the queue test with its `Recipients()` helper, the send test's `SetUp` and `Ok`, the contacts test, and probably other CLI tests I have not opened yet. I will go through the whole test tree rather than trust this list.

The code itself suggests a cheaper option: add capitalised accessors and keep the old fields. That would leave two spellings for the same value, which is the inconsistency I am trying to remove. A blanket rename is mechanical, and the compiler reports every use I miss, so the full rename costs little.

For the header, the tests still use `const TxdataNode*` after the include changes. So `xml/XmlNode.h` must still declare that type, or an alias for it, and I need to check that before building. If the type itself is renamed elsewhere, these uses must follow. For this file I only switch the include.

There are edge cases in the rename. Several call sites chain the field onto a temporary, for example `Run({...}).exitCode` split across lines by the formatter. A plain search for `run.exitCode` would miss those, so I search for `.exitCode`, `.out` and `.err` as member accesses. `.out` and `.err` are short and can match unrelated code. In the `RefusalsStoreNothing` case table there is a separate `c.exitCode` field on the local `Case` struct. That belongs to the test, not to `TCliRun`, so it stays as it is. Only `run.exitCode` on that line becomes `run.ExitCode`. The messages streamed to gtest, such as `run.ErrText().toStdString()`, do not change.

No new test is needed, because the existing assertions are the check. Each one should keep the exact values it compares today: exit codes `kExitOk`, `kExitFailed` and `kExitUsage`, the byte output "1\n" and "2\n3\n" from `queue add`, empty `Out` and `Err` where they are expected, and record counts such as three records. The suite should compile and produce the same results. Compiling confirms that no old field name or old header remains.